When the quarantine folder or its day folders exist on disk with a letter case different from the name Dormix expects, cleanup quietly does nothing. Forgetting an entry leaves its file behind, and tidying leaves leftovers and empty day folders in place. Cleanup should find and remove these regardless of the on-disk letter case.

`ForgetEntry` deletes the entry's file with `platform::DeleteFileAsWritten`. Going by its name, that call probably uses the path exactly as built and does not match it against the real on-disk case, so on a case-sensitive file system a differently cased folder makes the delete miss. I'll switch to `platform::DeleteFile`, which I expect resolves case like the rest of the platform layer. I still need to check that it does, and whether `platform::RemoveDirectory` on the `DayFolder` path resolves case too. If it doesn't, the day folder would still stay behind.

`TidyDayFolders` lists `QuarantineFolder(installPath)` as written, which probably fails or comes back empty when the case differs. It then rebuilds each day's path through `DayFolder`, which drops the real case it just listed. I'll call `platform::ResolveCase` on the quarantine folder once, and join each listed `day.name` onto that resolved path with `platform::kSepText`. That way every later listing and removal uses names that actually exist. Resolving per day through `DayFolder` would repeat work and could still mismatch. A test should create the quarantine and day folders in a different case, then check that `ForgetEntry` deletes the file and that `TidyDayFolders` removes the leftovers and the empty day folders.